The resource generator's "check" command compares each stored file with what it draws now, byte for byte. A PNG written by a different version of the image encoder can hold exactly the same picture in different bytes, so a check on another machine or toolchain calls an unchanged icon stale. The check should judge a PNG by its picture rather than its encoding. A picture stored with 256 colours must still count as changed if it stops being one.

Right now `check` opens each generated file under the folder, reads it whole, and compares it to the freshly drawn bytes with `!=`. Any mismatch prints "is missing or differs from the generator" and counts as stale. For PNGs that is too strict. The encoder's compression choices can change between builds while the pixels stay identical, and the icons are PNGs. I'll keep the byte comparison as the fast path and as the only test for anything whose name doesn't end in ".png". Only when the bytes differ on a PNG do I decode both with `QImage::fromData` and compare the pixels.

Comparing decoded images naively would hide a real regression. icon.png is deliberately a 256-colour indexed picture, and the icon-N.png sizes keep full gradients. If the drawn image became 32-bit, its pixels might still match after conversion. So I require equal `format()` first, then compare both converted to ARGB32, which avoids palette-order differences. If either image fails to decode, that is a mismatch. The shared header comment should mention that PNGs are compared by pixels. A test should pin down three cases: re-encoded identical pixels pass, a changed pixel fails, and an indexed-versus-ARGB pair fails.